When rows arrive in an order that groups similar texts together, an ordered match search switches from testing rows to marking all of them too early. A short run of non-matching rows makes the match rate look near zero. The decision should wait until the rows seen give a fair estimate of the rate, so searches stop paying for marking they don't need.

Right now TestOrMark marks once testing has cost as much as marking (tested_ * kTestCost >= n). It also marks once tested_ reaches 8 * kBatch and fewer than kExpected matches have been found, if finishing the expected matches at the observed rate would cost more than n. With found_ == 0 it marks outright. Because the order groups like texts, the first rows can all be one kind with no matches. So after 8 * kBatch rows the estimate is badly skewed, and the zero case forces marking at once.

I want to wait longer before judging the rate, using a fixed stretch of kJudgeAfter = 2048 rows rather than a multiple of the batch size. I'll also drop the found_ == 0 special case and divide by found_ + 1. That avoids division by zero and still gives a large estimate when nothing has matched, so a truly barren stretch still marks, just later. The cost bound on tested_ is unchanged. A test should feed grouped input where early rows don't match and check that no marking happens before 2048 rows tested.